The logic layer can only play a one-off message sound through the audio device. Scripts and the player control have no way to play a named sound, either on a scene object or everywhere, and no way to manage background music. Music should be one track at a time. Switching tracks should fade the old one out and bring the new one up from quiet. Asking for the same track should do nothing unless forced. An empty name should fade the music out. The current track's name should be queryable, and shutdown should forget it. Separately, the blocking pump wait sleeps on the real clock even when tests run on the test clock, so those tests stall.

Today this file keeps the audio device in g_pAudio and uses it only in SPlayMessageSound, which calls PlaySound with full volume and no loop. Nothing else reaches audio, so anything that wants a positional sound or music has to go around the logic layer. SWaitAndPump loops on plat::TicksSince and sleeps with std::this_thread::sleep_for. Under the test clock that real sleep never moves the tick count, so a wait that should return at once stalls. It only ends if something else advances the clock.

For one-shot sounds I'll add a thin wrapper over the device. An emitter of -1 means "everywhere" and goes to PlaySound. Any non-negative handle goes to PlaySoundOnObject with the loop and value passed through, cast to uint32_t. Null or empty names return early, as SPlayMessageSound already does. Unlike that function, this one shouldn't skip when the logic flag is non-zero. The header comment for SPlayMessageSound mentions the flag, but the new declaration's comment does not.

Music needs state, so I'll keep the current track name in a file-level std::string, read and written only on the logic thread. I'll keep a string rather than a pointer because the caller's name may not outlive the call. The rules go in this order. If the new name equals the current one, return, unless force is set and the name is non-empty. If something is playing and the name differs, fade the old track to 0 over the fade time. Then record the new name. If it is empty, stop there. Otherwise start it at a low volume and fade it to 1.0. The device's FadeSound is new on the audio interface and takes two device-specific values; the header says the client passes 1 and -1. A forced restart of the same name skips the fade-out and just starts the track again. A forced empty name while nothing plays does nothing. Without a device nothing happens, and the name is not recorded either. Shutdown must clear the name next to g_pAudio, or a later init would think the old track still plays.

For the wait, I'd rather not branch on the test clock here. The clock module can offer a SleepMs that advances the test clock and yields when it is active, and really sleeps otherwise. SWaitAndPump then calls that. I'll also expose whether a pump function exists, since callers may want to know without running it.

Tests should use the fake audio's log. Playing A logs PlaySound at the low start volume, then a fade to 1.0. Playing B fades A to 0 first. Playing B again logs nothing, but forced it replays. An empty name fades B out and leaves SGetBackgroundMusic returning "". An emitter of -1 versus a handle picks the right device call. Under the test clock, SWaitAndPump should return promptly with at least the requested milliseconds.